The JPEG decoder sizes its work by the frame size a header declares. A small file can therefore claim something like 65535 × 65535 and cost a great deal of time and memory. Such frames should be refused at the header. The default cap should fit the largest pictures the game's loaders accept, and a per-machine setting should be able to change it.

Today jpeg_setup_environment detects the CPU, picks a timestamp function, fills the kernels and reads the USECPU override, but it has no notion of a size cap. The only guard the old test pins down is for a huge progressive frame, which fails with JPEG_ERR_MEMORY once its coefficient buffer would pass 256 MB. A baseline frame with a huge declared size has no such check. I want one sample limit that applies to every frame at SOF parsing. It lives on JPEG_ENVIRONMENT as max_samples, so a test can set it exactly. It is seeded in setup from a new MAXSAMPLES value under the same settings key, through env->read_setting.

When the read fails, or the value is 0, max_samples stays 0, and jpeg_sample_limit falls back to JPEG_DEFAULT_MAX_SAMPLES (4096·4096·4). jpeg_sample_limit also has to tolerate a null env. Setup runs again on each init, so it must reset the field to 0 when the setting is absent. Otherwise a stale value could survive. The SOF parser computes samples per component at its subsampled size. The tests should cover absent, 0, and an explicit value of 5000. They should also check that a 16×16 gray frame (256 samples) against a limit of 255 gives JPEG_ERR_FRAME_TOO_LARGE through jpeg_read.